Pressing Apply on the misc settings page rewrites every key in the settings file, even keys the operator never touched, and it validates and writes even when nothing changed. Only the edited keys should be written, and an unchanged page should leave the file alone.

Today ApplyMiscSettings takes a raw ini_path. It validates the whole MiscSettings, then hands every key from MiscWrites to plat::IniWriteAll. So an unedited page still replaces the file. An invalid value the operator never touched can also block the apply. The other pages (msisdn, wap2, reports, users) are moving to a shared SettingsFile with an optional "loaded" snapshot, and misc should match them. The new signature takes a const SettingsFile& and an optional const MiscSettings* loaded, defaulted to nullptr so existing call sites keep working once they pass a SettingsFile.

With loaded, I run ChangedWrites over MiscWrites(s) against MiscWrites(*loaded). If nothing differs, I return early, before validation. Otherwise I validate and call settings.WriteAll.

*ini_error must be set to 0 at the start, because the early return would otherwise leave it unset. Callers still need a look so they pass the loaded snapshot.

Tests should pin down several cases:
- an unchanged page writes nothing and returns no refusal, even if the loaded values would fail validation;
- a single edit writes only that key;
- a refusal writes nothing;
- calling without loaded still writes every key.